The batch recalculation driver says the motor design-condition warnings (unreadable reactor TAP, unreadable CT factor) only once, after it has gone through every panel. To do that it keeps a copy of every load row from every panel until the end of the run, only to learn whether any motor or any reactor-started motor was present. On large projects this holds far more than the question needs. The warnings should stay the same and still be said once per run, without all the rows being kept.

Today MccConditionsRefusedMessage takes every row, runs over them, and works out two flags. It sets one when it finds a motor row (Kind "M", not linked). It sets the other when such a row has StartMethod "리액터". It then checks the reactor TAP and the CT factor only where those flags call for it. RecalcPanels in the driver builds everyRow by adding each panel's rows in turn, so the whole project's load rows stay alive just to feed that one call at the end.

The flags are the only thing the message needs from the rows. I'll move them into a small accumulator struct, MccConditionsUsed, with an add(rows) that ORs in each panel's motors and reactors. I'll also add an overload of MccConditionsRefusedMessage that takes the accumulator. The existing rows-based overload stays, and it now builds an accumulator and hands off to the new one. The screen and report, which work on a single panel, keep calling it unchanged. I'm not turning the function into a general streaming API, because the two flags fully capture what it depends on.

The skip rule for linked or non-motor rows must stay identical inside add. Calling add many times must be the same as calling it once on all the rows joined together, because the flags only ever go from false to true. A run with no panels, or with no motors, must still give an empty message. A test should check that the driver's output for several panels matches the single-call result on the joined rows. That includes the case where the only reactor motor sits in a later panel.